Every command builds its own line for a movie that will not open. The AVI, .m4v and audio commands each format "FILE: File Not Found (reason)" separately, and the wording is starting to drift. I want one shared place that produces these lines, so the tool and the message window say the same thing.

Right now the AVI tool code has a local AviFailureText. It chooses NoFrames when the reader has zero frames and otherwise NotFound, and it appends the AviOpenStatusText in brackets only for NotFound. The m4v open path writes the literal "File Not Found (" plus FailReason(), which brackets even an empty reason. The audio command handles the empty case itself. That makes three copies with slightly different behaviour. The m4v case is the visible bug, because it prints "()" when there is no reason.

I'll put two helpers in the engine texts, next to MessageText. OpenFailureLine takes a path, a kind and a reason, and adds the brackets only when the reason is non-empty. AviOpenFailureLine checks TotalFrames() == 0 first and returns the bare NoFrames line. It does not fold the AVI logic into the generic function. That keeps AviReader out of the generic function's signature, though the header still includes avi_reader.h for every caller.

The header needs message_kind.h and avi_reader.h. The three callers have to switch over, and AviFailureText goes away. Tests should cover: an empty reason gives no brackets; a zero-frame AVI ignores its status; a non-empty status shows up in brackets.